UPDATE STATISTICS is accepted without any check today. It succeeds even when the named table does not exist or is one of the server's catalogue tables, where SQL Server reports error 208, invalid object name. It should resolve its target the way the server does. A missing object, or a name in the server's own databases, should fail with that error. Existing tables and views should keep succeeding with nothing gathered. Temporary tables and tables of another database should be left alone. Scripts that rely on the error should see it.

Right now the raw-form table maps UPDATE STATISTICS to `accepted`, so any name at all goes through. That breaks the hidden-names test, which expects 208 for the server catalogue tables. I'm giving it a form of its own next to CREATE and DROP STATISTICS, declared with them, and I'm updating the file comment to match. The form reads the name after the two keywords with `readStoredName` and keeps the text as written for the error message. A temp name gets an empty step, since temp tables aren't catalogued the same way. A missing name, or something that isn't a name, is a syntax error near the token in its place, or near the last token when the name is missing. A database qualifier that `Engine::isServersDatabase` says belongs to the server fails at translation with invalidObject. Any other database that isn't the current one or tempdb is left alone as an empty step.

Everything else is checked at run time in a native step. `objectExists` runs on `realTableName` and must report type table or view, or the step fails with invalidObject on the written name. The check runs when the step executes, not when the batch is translated, so a table created earlier in the same batch still counts. The optional statistic list and the WITH options are never parsed. That matches the rest of what the form does: nothing is gathered. Tests should pin 208 for the catalogue names and success for a real table and a view. A temp table and a name in another database should stay silent.